A re-run with --skip-existing, or a shot check, can tell that a map or preview in place is stale, but it cannot say why. Today the answer is only yes or no, so a user cannot tell whether a file was rejected over a changed control value, another format or box, a missing alpha, or an unreadable file. Maps also record the take's file path rather than what the take contains. Reaching the same take by another path counts as a different take, and an edited take behind the same path goes unnoticed. I want the check to name the first difference in a few words, and to identify the take by its content.

Right now exr_made_from returns a bool. It returns false straight away when the lens model is unknown, and otherwise checks the display window, the data window, the A channel and every attribute through attribute_equals. It also returns false when OpenEXR throws. preview_identity_matches compares the chunk text with identity_text as a whole. The identity is built from control_attributes minus talvik/version, so it includes talvik/fbx_file_path. That makes the path part of what a map is "made from", which is the wrong key. A take reloaded through a symlink or a moved folder looks like a different take. A rewritten take file at the same path looks unchanged.

The fix on the take side is to hash the take's content and put that hash in the identity as talvik/takeHash, while dropping the path from the identity. I'll add map_attributes so the writer and the identity share one list: control_attributes plus the hash when there is one. map_identity takes the hash and filters out both talvik/version and the path. The EXR writer must switch to map_attributes so written files carry the hash. The plan needs to compute the hash once after reload, probably with file_content_hash. Callers of map_identity should go through one place that builds the identity per frame, so the writer and the skip check cannot drift apart.

On the reporting side, each bool becomes an optional string: nullopt means current, and a string names the first difference. For EXR, I report display and data windows as boxes in "(x,y)-(x,y)" form against this shot's windows. I split the alpha case into three: missing, present when this run writes none, and not HALF. For attributes I replace attribute_equals with header_value, which reads the value in the expected type, so that "absent" and "different" can be told apart. A missing talvik/takeHash gets its own wording, because every map made before this change lacks it, and "it has no talvik/takeHash" would puzzle users. Values print through value_text: ints as plain numbers, floats through json_float so they read as the JSON identity does, and strings JSON-quoted. An unreadable file yields "it is no map OpenEXR can read". The unknown-model case keeps failing first, now with a sentence.

For previews, equal text still means current. Otherwise I parse both texts and walk the expected members in order, naming the first one that is missing or different. The stored text is parsed without exceptions, because a hand-edited chunk should yield "its identity is not ours" and not throw. The expected text is always ours, so a plain parse is fine. If every expected member matches but the texts differ, the stored one has extra members, and I say so. The empty-chunk case gets its own message.

I considered keeping the bools and adding a separate explain function. That would duplicate every comparison and let the two disagree, so one function that returns the reason is better, with "current" defined as no reason. I also moved model_known up into the first anonymous namespace next to the other helpers, since both functions need it early.

Tests should pin down several things. An unchanged map reads as current. Each window, alpha and attribute mismatch yields its message with both values. A map without the take hash gets the "made before" wording. The same take copied to another path still matches, and an edited take does not. A garbage file and a garbage preview chunk each yield a message rather than a throw. A preview with an extra member reports that.